The events schedule window has several visible faults. A group box caption with a literal "&" loses it and underlines the next letter instead. The "Last Date & Time Read from Device" label is clipped, and the activity log does not wrap its lines. The hidden command buttons sit on the form and can show through. When the details panel scrolls, it covers the tool bar, the information strip and the scroll bar. The window can also be closed while its first load is still talking to the station. Finally, the event and template editors have no way to show an edited row in the lists.

The `Frame` helper currently turns "&&" into "&" and passes that result to `QGroupBox` as its title. A group box title treats a single "&" as an access-key marker. So a caption written with a doubled ampersand, meant to display one literal "&", loses the ampersand and underlines the following letter. The unescaped text is right for the accessible name, because that is read aloud rather than parsed for mnemonics. The fix is to give the group box the raw caption as its title and keep the unescaped text only for `Named`.

The date and time row needs more room. I will move `lblDateTime` up slightly to 720 and let it word-wrap within its 420-twip height, so the long caption fits on two lines. I will narrow `txtDateTime` to 2000 twips and shift `cmdSetDateTime` left to 4460 with a width of 1660. Its right edge stays at 6120, where it was before, but "Set Date & Time Now" gains room for its text. The activity log switches from no wrapping to wrapping at the widget width, so long entries stay readable without scrolling sideways. Its vertical scroll bar stays always on.

The command buttons built from `kCommands` exist only so their access keys run the commands. Today they are placed at 100,500 and lowered, so they still sit inside the window and can appear whenever nothing opaque covers them. Hiding them with `hide()` would disable their shortcuts. Moving them to -3000,-3000 keeps them live but out of sight. In the same area, `pbxDetails` is raised last, so when the details panel scrolls it paints over the tool bar, the information strip and the scroll bar. I will raise `tlbMenu`, `pbxInfo` and `scrMain` after it. Because the panel now slides underneath those two strips, they must paint their own background, so both `tlbMenu` and `pbxInfo` get auto-fill enabled.

`closeEvent` already refuses to close while `exchanges_` is above zero, because an exchange runs on this window's stack. `LoadWindow` also talks to the station, and it probably pumps events while doing so, so a close can arrive mid-load and tear the window down under it. I will add a `loading_` flag in the header, set it right after `loaded_` and clear it after the first activity log entry. `closeEvent` will then ignore closes while either condition holds. `LoadWindow` has an early return only before the flag is set, so the flag cannot be left stuck on that path. Any other early exit added later would need to clear it too.

The editors need to update one row without rebuilding the whole list. `SelectedEvent` reads the event number column of the current row and returns 0 when there is none. `RefreshEventRow` does nothing without a current row. Otherwise it updates the description, the active cell and colour, the time, and the system id padded to three digits. It adjusts `txtActiveEvetCount` by one only when the event's active state differs from `wasActive`. It then re-sorts by event number in the current `eventSortOrder_` and scrolls the row back into view. `RefreshTemplateRow` sets the colour bullet, or no bullets when the colour equals the list background, updates the description, re-sorts ascending by template number and keeps the row in view.

Tests should pin down several behaviours. A frame caption containing "&&" should show a literal "&" while its accessible name has a single "&". The hidden command buttons should lie outside the window's geometry yet still respond to their shortcuts. The tool bar, information strip and scroll bar should stack above `pbxDetails`. A close request during `LoadWindow` should be ignored. The active count should change only when an edited event crosses the active boundary, and a refreshed row should stay current and visible after sorting.